The sales-share page builds its own period picker by hand: a calendar, a "时间跨度：" label and year/month/day radio buttons, each placed at fixed spots. It then reads them back with its own chain of checks. The business-chart, document-query and report pages each repeat nearly the same block, with small differences in calendar type, sizes and button grouping. The goal is for all four pages to get the same period picker in one way. The share page should keep its control names, its month default, and its "no span" result when nothing is chosen.

Today the SharePage constructor makes a QFrame "图片框5" at {0, 160, 184, 236}. Inside it go a chart calendar "月历3" from AddChartCalendar, a label, and three radio buttons "单选框7/6/5" tied together by MakeOneChoice, with month checked by default. DrawShareChart turns the buttons into a ChartSpan with a nested conditional and falls back to ChartSpan::None. It then passes {ChosenDate(calendar_), span} to varnhold::DrawShareChart. BusinessChartPage does the same thing but falls back to Day. DocumentQueryPage and ReportPage build their panels with AddMonthCalendar, different geometry and a QButtonGroup. The code is copied four times, and the copies have already drifted apart.

I'll move the panel into one shared builder that takes the parent, the six object names and an origin, and returns a small struct. The struct holds the calendar and the three span buttons and can produce the chosen period. Pages keep their own names, so anything that looks controls up by name still works. The fallback differs per page, so I pass it as a parameter, PeriodSpan::None here and Day for the business chart, rather than fixing one default. I could keep each page's copy and only share the reading code, but then the layout drift would stay. The two query pages place their controls below the panel from a shared height constant, so the panel should be one fixed size.

Knock-on work: SharePage.h swaps calendar_ and the three span members for one period_ member. The ChartControls and QCalendarWidget includes go away. I also need to check that varnhold::DrawShareChart takes what ChosenPeriod returns, since the span type is now named PeriodSpan. Where the share page's panel used to be 236 high with a 184-wide calendar, the shared size may differ. I need to check that nothing below y=160 in panel_ now overlaps.

Tests should check that the share page starts with month selected. Each button should map to Year, Month or Day, and None should come back when no button is checked. The object names 图片框5, 月历3, 透明标签11 and 单选框7/6/5 must still exist. The chosen date should come from the calendar's selection just as before.